Normalising an 8-bit image in `data_class::normalize` is slower than it needs to be. Every call splits the image into planes, converts each plane to float, and merges the planes back, which walks the pixels several times and allocates temporaries. For the common case of 8-bit images of ordinary size, normalisation should be faster. The output must stay bit-for-bit identical to what the present plane-by-plane conversion gives, for every channel count, size, crop view and statistics scale. Otherwise results produced before and after the speedup would disagree.

Today `normalize` validates the statistics, picks `unit` from `mean[0]` (raw pixel scale, or 1/255), splits `image` into planes, and runs `convertTo` on each one. Each conversion uses a double scale of `unit / std[c]` and a float offset of `-mean[c] / std[c]` that is widened to double. It then calls `set_data_type(false)` and merges the planes. That is three passes over the data, and every plane is allocated separately.

An 8-bit channel can take only 256 values, so each channel's mapping fits in a 256-entry float table. A single pass can then read each source byte and write `table[c][byte]` into a CV_32F output of the same channel count. The hard requirement is exactness. If I compute the table myself as `v * scale + offset`, it could differ in the last bit from what OpenCV's conversion yields, because OpenCV may use a fused multiply-add or different intermediate precision. So I build each table with the same `convertTo` call, applied to a 1×256 CV_8U row holding 0..255. Pulling the per-channel scale and offset into a small mapping struct, with one conversion helper, keeps the table path and the fallback path on identical arithmetic, including the float-then-widened offset.

One subtlety remains. A 256-element row may not take the same internal code path as a large plane. OpenCV's conversion probably has a vectorised loop plus a scalar tail, and their rounding might not match. Very short planes could fall entirely into the scalar path while the table came from the vectorised one, or the reverse. I therefore use the table only when the image is 8-bit and `image.total()` is at least 256 pixels, matching the table's own length. Smaller images, and every non-8-bit depth, keep the split, convert and merge route. I'm inferring OpenCV's behaviour here rather than relying on it, so the test has to be the real guard.

Edge cases. Channel counts other than three go through a generic loop indexed by `i % channels`, while three channels get an unrolled loop because that is the hot case. Non-continuous inputs such as ROI views are handled by walking rows with `ptr(r)` instead of assuming contiguous memory. The output is a freshly allocated, continuous Mat. Shapes like 300×1 and 1×300 meet the threshold but are long thin planes, which is exactly where path differences could appear. `set_data_type(false)` still gets called on both paths, now after `image` is reassigned in the fallback as well. Its relative order to the merge probably doesn't matter, but I'll check that it doesn't inspect `image`.

A merge-free alternative would be `cv::transform` with a diagonal matrix or a `cv::LUT` to CV_32F. Neither is clearly bit-identical to per-plane `convertTo`. The table built by `convertTo` is by construction.

The test should reimplement the plane-by-plane reference and compare rows with `memcmp`, not a tolerance. It should cover sizes below, at and well above the threshold, odd widths, single rows and columns, crop views versus clones, 1, 3 and 4 channels, and both statistic scales. Noise images large enough to hit every byte value make sure every table entry gets checked.